Most of the controller configuration editors are still absent from the application. Today the dialog set only builds the about box, the setup form and the read and write controller forms. The slots for the editors are declared but left null: character modules ("Характеристики"), formulas ("Формулы"), identification strings ("Идентификация"), ADC ("АЦП"), curves ("Кривые"), switches ("Переключатели"), the digital-set picker, switch points ("Точки переключений"), relays ("Реле"), analog inputs ("Аналоговые входы") and the display ("Дисплей"). These editors should now be created at start-up so the application can offer them. The test, DAC, speed, terminal and full-flash dialogs can stay missing for now.

Right now the Dialogs constructor makes only TAboutBox, TFormSetup, TFormWriteController and TFormReadController, each as a child of `parent`. Every other member is a plain `QDialog*` that stays nullptr. The constructor has a commented-out line for each one, with the Russian menu caption beside all but FormDigitalSet. Anything that reaches for FormRelay or FormDisplay today finds nothing. The editor classes now exist under editors/ and service/, so the only thing missing is that nobody creates them.

I'll follow the pattern already used for the four live dialogs. Each commented line becomes a real `new TFormX(ctx, parent)` in the same place, so the creation order stays the start-up order that the header comment promises. In the header, I'll forward-declare the eleven classes and change their members from `QDialog*` to the concrete pointer types. Keeping them as `QDialog*` would compile, but every caller would then need a cast to reach the editor-specific API. Callers already use the typed pointers for setup and the read/write forms, so I'm staying consistent with that. The matching includes go into this source file, and the header keeps using forward declarations so it stays light.

Order matters for one case. FormDigitalSet is opened from the relay, switch and switch-point editors. If those editors grab the digital-set dialog while they are being constructed, it would still be null at that moment. It is created before FormSwitchPoint and FormRelay, but after FormSwitsh. So I need to check whether TFormSwitsh touches it in its constructor, or whether it only uses it later through the dialogs. FormTestAll, FormSetSpeedController, DateTrans, FormCAP, FormTest and FormReadControllerXMemory stay commented out and keep their `QDialog*` type, still null. Any code that might call them has to keep guarding against null. The main form now includes the editor headers, probably so it can wire up menu actions to these dialogs. That wiring still needs a look, to make sure each action reaches the right member.

A test should build Dialogs against a real AppContext and LinkSession with a parent widget. It should check that all eleven newly created pointers are non-null and that each one's parent is `parent`. It should also check that the six deferred ones are still nullptr. A second check should open the relay or switch-point editor and confirm that reaching the digital-set dialog works.